The other-station editor test program still pulls in the whole app window setup just to open the track list and the editor. It should register only the windows it actually uses. That keeps it from depending on the main window and the rest of the app.

Today the runner includes app/AppWindows.h and calls defineAllWindows() before it opens the editor for PROGRAM_FOLDER, TRACK_ID and YEAR. The tool only needs the track list, where the station picks the track, and the editor that saves it. Every other window gets defined too, and the tool is tied to the app layer. Elsewhere the tests are being cut loose from MainWindow. The tests that drove the main window are going away, and the database-check helpers are moving into their own fixture header. This runner should follow the same direction.

So I'll include editor/EditorWindows.h and tracklist/TrackListWindows.h and call defineTrackListWindows() and then defineEditorWindows(). I'll keep the list first and add a comment saying why it is needed. I still need to check that the editor doesn't depend on some other window that only defineAllWindows used to register, such as a dialog it opens. The check that matters stays the same: running with a valid folder, track and year should exit 0 with no message counted, and the msg test handler should still answer any message with its default.